When a melody typed on a staff is carried onto its tablature line, each note is fingered on its own. The result can be a scale that climbs a single string, or one that drifts out of the position the player is already in. Each note should instead pick its string and fret from where the hand has just been. A scale begun low on the neck should use the open position, as a guitarist or bassist would play it. A line begun higher up should stay in that position. Without this, the generated tablature is awkward and has to be fixed by hand.

The current tests for `ChooseTabString` in this file check single notes and symbols: each case gives a staff row and expects one string and fret. That shows a pitch maps to a valid fret. It says nothing about how one note's choice depends on the notes before it, which is what decides whether a melody reads as playable. I want tests that type whole scales one note per column. Before each call, the tab line should already hold the notes chosen so far, so that `ChooseTabString` sees the hand's recent position. Whether the selection logic itself needs adjusting to meet these fingerings is something I still have to check against the tests.

I'll make it a value-parameterized suite derived from the existing `ChooseTabStringTest` fixture so it reuses `Fill`, `TabNotes` and `m_ui`. Each case carries:
- the staff kind and key signature code (2n sharps, 2n + 1 flats);
- the tuning string and the tab flags;
- the melody's staff rows;
- optional frets already on the line in column 0;
- the expected fingering as one string of string names and frets, such as "A3 D0 D2".

Comparing the whole fingering as one string, rather than asserting note by note, makes a failure show the entire scale at once. That is the readable thing when one early choice shifts everything after it. A small helper maps guitar rows 2 to 7 to e B G D A E, and bass rows 3 to 6 to G D A E, with "?" for anything outside. The loop asserts each returned row is non-negative, converts `fretCode` back to a fret by subtracting `KChord::kFirstFret`, and appends a note at that column to the tab line's object list. At the end it checks that no beep was raised.

The cases need to pin down distinct behaviours:
- C major from C4 in the open position.
- The same rows in G major, which must turn the F into F sharp and move D3 to D4. This proves the key signature reaches the fret.
- G, D, A, E and F major, each from its low tonic, covering sharps, flats and the low E string's open notes.
- A descending C major from C5, so that direction doesn't change the fingering.
- A case with fret 8 already on row 7 before the melody, which must keep the next notes in the fifth position ("A5 A7 A8 D5 D7 G4 G5") rather than falling back to open strings.
- A four-string bass line in E with `kFlagBass` and its own tuning string, which checks the bass row mapping and that the same position logic works with fewer strings.

Only when the prior-frets list is non-empty do I fill column 0 and start the melody at column 1. Otherwise the melody starts at column 0 with an empty line, so the first note is chosen with no history at all. The call passes `kNoPosition`, 0 and a null pointer for the other arguments, as a plain typed note would.

For readable test names I'll give the case struct a friend `PrintTo` that prints its name, and pass a name generator returning that name. The names are written in CamelCase so they are already valid gtest identifiers. `PrintTo` takes a `std::ostream*`, so `<ostream>` has to be included.

The expected strings are what a player would write, and the staff rows in the comment above the instantiation let each case be checked by hand. If `ChooseTabString` currently prefers, say, the lowest string or the smallest fret regardless of context, these cases will show where it differs. The fifth-position and bass cases are the ones most likely to expose that.